When a return is picked from one of the lists, its hand-back labels must be read into a registry number split into district, index and sequence, plus the period, type and sequence number. Today the screen does this itself. I want it as testable logic: no pick when the registry number is empty, and a clear error on a bad period date before anything on screen changes.

The hand-back labels carry the registry number as one string. Characters 1–2 are the district (ALKAZA), 3–6 are the index (ALFIHRIST) and 7–12 are the sequence (ALSIRANO). The period start and end are date texts, and type and sequence number pass through unchanged. I want this reading next to reloadedFrom and loadReturn in the return store. There it can be tested without a form, rather than buried in a screen handler that is probably part-way through changing widgets when a date fails to parse. An empty registry number means nothing was picked, so I return an empty optional rather than throwing. Dates go through parseDateText, which throws ConversionError. I build the whole pick before returning, so a bad date stops things before any caller writes to the screen.

The test should cover these cases. An empty registry number gives no value. A twelve-digit number splits into "04", "1234" and "567890". The dates read back as 1 and 29 February 2024. Type and sequence number come through as given. A malformed start such as "1.2.24x" throws ConversionError. The screen code that reads these labels still needs a look so it calls the new reader first.